The subscriber-leave benchmarks build ZMTP traffic by hand: raw TCP connect, a hand-rolled greeting, READY and subscription frames, and a send loop. The service tests carry near-identical copies of the same code, so a protocol detail has to be fixed in several places. The benchmark's subscriber also returns a socket even when the service never sent its greeting, and the benchmarks go on to time a run that measures nothing. I want the benchmarks to use the project's common raw-peer test support, and to report an error instead of a number when a client is not greeted.

Today `Subscriber` opens an AF_INET socket to the loopback port and writes a 64-byte greeting it assembles byte by byte. It then polls for the service's 64 bytes with a 5000 ms timeout and sends a READY for Socket-Type SUB, wrapped with a local `Frame` helper. The subscriptions follow as `Frame("\x01" + topic)`. It returns -1 only when `connect` fails. If the greeting never arrives, the loop just breaks and the function sends READY and the subscriptions anyway. So the comment's promise, "-1 when the socket would not talk", is not what the code does. Neither benchmark looks at the return value either.

The service test that holds greeted control connections has the same greeting bytes, the same READY layout (DEALER there), and the same poll/recv loop, written out again. There is also a local `SendAll`. The local `Frame` writes the body length as a single byte after a flag of 0 or 4, so it only produces short frames. That is fine for the sizes used here, but it is exactly the kind of detail that should live in one place.

I'll switch the benchmark to the shared support header, `support/rawPeer.h`, which the test side already uses (`zmtp::Greeting`, `zmtp::Ready`, `zmtp::ReadGreeting`, `ConnectRaw`, `SendAll`). `zmtp::Connect(endpoint, "SUB")` should cover connect, greeting, the wait for the peer's greeting, and READY in one call, and return a negative fd when any step fails. I still need to confirm in the header that a missing greeting really gives a negative result and not just a connect failure. With that, `Subscriber` reduces to building the subscription payload with `zmtp::Subscription` and one `SendAll`. The endpoint becomes a `tcp://127.0.0.1:{}` string formatted with fmt. The arpa/inet and netinet includes go away. poll.h stays, because the rest of the file may still use it; I'll check that before touching it.

Keeping a local helper and fixing it in place would still leave two copies of the handshake to maintain. Pushing the benchmark onto the shared code means both the test and the benchmark exercise the same bytes.

Next, the failure handling. In `BM_SubscribersLeaveAtOnce` I'll count -1 entries in `peers` with `std::count`, which needs `<algorithm>`. If any are present, I call `state.SkipWithError` with a message saying the data socket did not greet every subscriber. In `BM_WhatOneClientGetsHeldBeforeItsCut` there is a single client. When its fd is negative I skip with an error and break out of the loop before spawning the sender thread on a bad descriptor. The topic-building loop there also moves to `zmtp::Subscription`, and the distinct-topic scheme stays as it is: a high first byte for short lengths, hex otherwise. The shared topics with `kMaxSubscriptionSize - 1` and the per-client `{:04}{:06}` topics keep their shapes too.

For verification, the benchmarks should run as before against a healthy publisher, and the wire bytes should be unchanged. That is worth checking by confirming the shared subscription frame matches the old `0x00, length, 0x01, topic` layout. Against a service that accepts but never greets, each benchmark should end with the skip message rather than a timing. The service test that uses `HoldGreetedConnections` should still hold the same number of connections through the shared helpers.